A request to the signing or filing servers can run without end today. A server that keeps trickling data, sends an endless body or redirects in a loop ties up the client indefinitely and grows its memory without limit. Each request should end within a bounded time, reply size and number of redirects, and fail with a recognizable error when it crosses any of them.

Right now NetworkSettings has only one time limit, idleTimeout, which defaults to 60 seconds and fails a request when no data arrives for that long. A peer that sends one byte every few seconds never trips it. Nothing caps the size of a reply body, and nothing counts redirects. I am adding three settings. requestDeadline, at 600 seconds, covers the whole request including its redirects. maxReplyBytes is 64 MiB, sized from the largest expected reply: the signing server's map holding a signed document of at most 19 MiB. maxRedirects is 16, and each redirect is still followed only when isFollowableLink accepts the link. Putting these limits in the settings struct, next to idleTimeout, keeps them adjustable in tests, so they are not hardcoded in the transfer code.

Each failure needs a distinct code in the URL error domain. I am adding URLErrorHTTPTooManyRedirects (-1007) and URLErrorDataLengthExceedsMaximum (-1103), which keep the enum's existing numbering scheme. For the deadline I am probably reusing the existing timeout code, but that needs a look. The transfer code must enforce all three limits. I am not sure whether it checks the Content-Length header or the bytes actually received, and streamed bodies mean the count has to be of the running total. Tests should pin down several cases: a reply one byte over the cap fails, a redirect chain of exactly 16 succeeds while 17 fails, and a slow-drip server fails at the deadline even though it never hits the idle timeout.